The users command still treats every stored password as a salted SHA-256 hash. The database now stores Argon2id hashes, but the command gives no way to move existing users off the old fast form. Today 'upgrade' works only on encrypted files and rejects text databases outright. A successful verify leaves an old hash as it is. 'list' cannot show which users are still on the old form.

Wanted: 'upgrade' should bring any user database up to date, text or encrypted. A successful verify should persist a refreshed hash. 'list' should be able to show each user's hash form. Hash cost options should be accepted, and the help text should describe all of this.

Right now the users command supports create, info, add, change, delete, list and verify, plus an Upgrade function that only handles encrypted databases. It reads the loaded storage version, returns early with "already version 3; nothing to do" when the file is current and no KDF options were given, and otherwise sets KDF parameters and saves. For a text file, RunUsers fails before Run is reached, with the message that the file "has no encrypted format to upgrade". VerifyUser prints success and never saves. ListUsers prints only the UID and the name. The help text still says the database keeps "salted hashes".

The database layer can now tell three record forms apart through HashSchemeOf: plain Argon2id, the old SHA-256 form, and the old digest wrapped in Argon2id. It offers UpgradeHashes, which wraps old records without needing any password. It also rewrites a record during a successful Verify when the record is old or weaker than the configured hash parameters. The CLI has to expose all of this. Otherwise the rewrite that happens during Verify is lost, because SetSaveOnDestroy(false) means nothing gets written unless the command saves explicitly.

Keeping upgrade encrypted-only, which is how the code is shaped now, no longer fits. Text databases hold the same old hashes, so upgrade becomes a template over both database kinds. The format work (legacy version or KDF options) stays behind if constexpr for the encrypted case. UpgradeHashes runs for both, inside Attempt, so a damaged record is reported. The command saves only when something was wrapped or the format changes. An encrypted file that is already version 3 and given no KDF options therefore now still wraps any old hashes, and reports "already version 3" rather than doing nothing. For a text file, the RunUsers guard shrinks to rejecting KDF options only, with a message saying there is no key derivation to set. I also make sure 'upgrade' sits in the action table as taking no user name.

For verify, I check GetModified after a successful Verify and call Save, then mention the upgrade in the success line. A wrong password fails before that check, so it never saves. For list, I add a flag so each user's scheme is printed next to their name. Argon2id and wrapped records are described through DescribeHash; I still need to check what that helper prints for the wrapped identifier's string. Any other record reads as the old weak form. I also apply the requested hash cost to every database through SetHashParameters, before it is opened, so that add, change and verify all use it.

Several other pieces have to move with this. The option table has to merge the KDF options with the hash options, which I concatenate into one std::array (this needs the algorithm header). TRequest gains the scheme flag and the hash parameters, and its aggregate initialiser must keep the field order. The usage text needs the list flag, a description of the wrapping, and the hash usage block. The output message pluralises "hash" correctly, so a count of one reads "hash" and anything else reads "hashes".

Tests should cover several things. A text file with an old record must now upgrade and report one wrapped hash. KDF options on a text upgrade must still fail with a usage error. Verifying an old record must rewrite the file, so that the record's scheme afterwards is Argon2id. A second upgrade must wrap zero hashes and leave the file alone. The list output with the scheme flag should be checked too. Running the hash options at low cost probably keeps these tests fast.